The instrument window has no way to capture a session. What I click and drag — ON, OFF, the keys, the two sliders — and the timer ticks that pace it all go unrecorded, so a bug found by hand can't be replayed and can't be turned into a scenario test. I want the window to record every user event in the order it happens and to be able to play a recorded session back on the command line's request. Replay has to reproduce what the instrument saw, including where events fell between passes. When nothing is requested, behaviour must stay as it is today.

Today the TForm1 handlers go straight to the firmware. Button1Click calls power_on_and_run. Button2Click calls request_power_off. key_event calls press_key. The TrackBar handlers call set_input and update their labels. Timer1Timer calls tick. process_messages refreshes the LCD and waits for the next pass. Nothing sees these events on their way through, so I need a single seam. A SessionRecorder member on the form gives me that. Each handler reports to it before acting, and the recorder writes nothing unless the session code starts it, so an ordinary run is unaffected.

Power-on needs care. An "ON" past MAX_POWER_ON_DEPTH is ignored by power_on_and_run, and the status bar says so. Recording it anyway would put into the script an event the instrument never acted on. So I record only when instrument_running_depth() is below the limit, and I check that before the call, because the call returns only once the run it started is over. OFF is recorded unconditionally, ahead of request_power_off. The sliders record the channel and the value as a u32, using the same cast set_input gets.

Playback depends on where events land relative to passes. Each pass goes through process_messages, so that is where the player gets its message point. There, player_->message_point() runs before the LCD refresh and the wait, and it can inject the next recorded events. When no player exists, player_ is null and the call is skipped. The player also has to supply ticks itself. The pause code therefore must not restart Timer1 while a script is playing. That goes in the speed/pause file, together with a speed_supported helper that the command line can use to validate its arguments. The form header gains the recorder, the player pointer and optional power-on settings.

Tests should confirm several things. Recording then replaying a session gives identical passes. An "ON" at the depth limit leaves no trace in the recording. Slider values and keys round-trip exactly. With no recorder started and no player set, handler behaviour is unchanged. The existing fuzz targets, which now check nesting depth against MAX_POWER_ON_DEPTH, should still pass.